The startup and main-window tests swallow every message box. The fixture always installs a dialog recorder, so a stray error dialog during a test is answered quietly and forgotten. Only the few tests that end with an explicit "no dialogs" check would catch it. The Invocatio tests have the same problem across the whole fixture.

I want unexpected dialogs to fail the test that raised them, wherever they occur. Only tests that really expect a dialog should opt in to having dialogs recorded and answered. This matters because a test can pass while the code under test is reporting an error the test never looked at.

Right now the main-window fixture holds a ScopedDialogRecorder as a plain member. From construction to teardown, every dialog request is collected in m_dialogs.requests and answered without any trace in the test result. Tests that care about silence add EXPECT_TRUE(m_dialogs.requests.isEmpty()) at some point, as in StartsWithoutParametersAndWithoutCfg, ModulesParameterIsStoredInCfg, the activation-mode loop and two style tests. The options-form tests do the same. That is opt-in strictness, and it only covers the moment the check runs. The Invocatio fixture likewise keeps a recorder for the whole test only because building the tab raises two warnings about unknown services.

One fix the code already points to is adding more isEmpty checks, or one in TearDown. I don't like either. A TearDown check reports late, far from the cause. It also still lets each recorded dialog be auto-answered, which can steer the code down a path the test never meant to exercise. I'd rather invert the default. The fixture holds a std::optional recorder, and a small expectDialogs() helper emplaces it. Tests that assert on dialog content call it first. Everywhere else no recorder is active, and, per the intent I'm writing into the helper's comment, any dialog then fails the test. How the unrecorded path makes a test fail in the test build still needs a look, so I can be sure the fail-by-default behaviour really holds. Once it does, the scattered isEmpty checks become redundant and can go.

The ordering matters. Several of these dialogs appear while the window is constructed: failed elevation, bad modules value, broken database, unknown style. So expectDialogs() has to come before create(), and in FirstActivationAsksForTheUpdateMode before the window is shown. Every access becomes m_dialogs->requests. dialogTexts() must cope with an empty optional and return an empty list, not dereference nothing.

Taking away the blanket recorder will probably expose a test that was quietly producing a dialog. DatabaseFileNamesComeFromCfg points cfg at daten/db.xml and vorlage.xml, and neither file exists in the temp program folder. The load most likely failed and reported an error that nobody saw. Rather than opting that test into dialogs, I'll make the files real: create daten, move database.xml to daten/db.xml and default.xml to vorlage.xml. I'll also assert that DemonList() is non-empty, so the test proves the configured paths were actually used to load data.

For Invocatio, the Tab helper gets a local recorder that lives for the rest of the Tab constructor, while TframeInvocatio is constructed and shown. It copies the requests into a public startupDialogs list and then goes out of scope. The fixture's member recorder goes away. UnknownServicesOfTheDatabaseAreReportedAtStart then reads tab.startupDialogs and keeps its existing assertions on count, task flag, titles, texts, type and buttons. Any dialog after startup falls under the strict default. In the options-form tests, the isEmpty checks go and FailedSaveIsReportedAndTheDialogStaysOpen calls expectDialogs().

What the tests should pin down: each test that expects a dialog records exactly the ones it names. UnknownStyleIsReportedOnceAndTheStartUpCompletes still sees a count of one after a later applyStyle(), so refreshing reports nothing new. Tests without expectDialogs() pass only if nothing at all is shown. The database-name test shows the configured files are loaded, not merely their names stored.